While a recording run is in progress, closing the preview window by hand leaves the app in a confusing state. It should only end previewing; the run must keep going and keep counting frames. Afterwards, unchecking and rechecking the Preview checkbox should turn previewing off and on again in the encoder and bring up a new, visible preview window. Users often close the preview to save resources or screen space and later want it back without stopping the recording. The run-control tests should cover this so it cannot regress.

The existing test `closingDuringARunLeavesAPlayableFile` starts a run and waits until the status label reports more than 10 frames. It then finds the visible top-level "PreviewForm" and checks its 320x240 size and its time-formatted caption. After that it closes the main form and checks that the output file plays. Nothing checks what happens when the user closes the preview window while the run is still going. That is the path I want to pin down. The preview may be torn down on close, and the encoder has to respond by ending previewing, not stopping or crashing.

I will extend this same test rather than write a new one, because it already has a live run in the right state. I close the preview, note the current frame number, and use QTRY to wait for it to pass frameAtClose + 5. At that point no visible PreviewForm should remain, and btnStop should still be enabled. Next I click chkPreview twice. The first click should make `Encoder().Preview()` false and the second should make it true, and a visible preview should then appear within a timeout.

The preview may be deleted when it closes, so the raw `QWidget*` becomes a `QPointer<QWidget>`. That keeps any later access from touching a dangling pointer. A small lambda counts the visible previews so I don't keep reaching for the old handle. I click at a fixed point inside the checkbox so the click lands on the indicator. The form and encoder probably need to react to the preview closing by clearing the preview flag and updating chkPreview, and a recheck has to create a fresh window. That production side still needs a look. The test finishes with the existing form close and the playable-file check.